The hash list recogniser doesn't know the list files produced by the newer algorithms the tool now supports. Files such as x.sha224, x.sha3-256, x.b2, x.B3, x.xxh3, x.xxh128 and x.xxh32sums are not recognised as hash lists. Nor are names like B2SUMS, SHA3-512SUMS or b2sums.txt. They should be recognised, so that lists written by coreutils, b2sum, b3sum and xxhsum open as lists.

Today IsHashListFileName accepts only the older extensions: crc, crc32, md5, sha1, sha256, sha384 and sha512, the four RIPEMD variants, lft, lst, alst, the "sums" forms and sfv. The test pins list.sha224 as false, which is now wrong because SHA-224 is a supported algorithm. I need the extension set to follow the full algorithm table, so that sha224, sha3-256, b2, b3, xxh3, xxh128 and their "sums" forms pass, ignoring case. The header comment also extends the SUMS rule: a name with no extension, or with ".txt", counts when it is an algorithm's name followed by SUMS. That makes B2SUMS, SHA3-512SUMS and b2sums.txt true, while a plain list.txt stays false.

Probably the cleanest approach is to derive the names from the same descriptor table that the file dialog filter now iterates, rather than extending a hand-kept list. The test should pin down the near misses. list.sha2, b.xxh and b.b4 must stay false, because only whole algorithm names match. The existing negatives must also hold: a trailing space, .lstsums, .sum, .md5.txt, a bare ".md5", and a directory named lists.md5. xxh32sums must match in full, and x.xxh3 must not be mistaken for xxh32.